The data page's profile test only checks that a zero "GueltigeBytesAb" is raised to 1. Nothing covers a zero "GueltigeBytes" or a "GueltigeBytesAb" above the range. Values like these from a hand-edited or old profile should land on fixed bounds, and a test should hold that.

Today ProfileDefaultsAndClamps reads "[Data]" sections through ReadProfile and checks the members. One case gives Darstellung=3 and GueltigeBytesAb=0 and expects lastUsedByte 6 and firstUsedByte 1. So the lower bound on the first used byte is covered, but the other ends are not. I need to check in ReadProfile that GueltigeBytes is raised to at least 1 and that GueltigeBytesAb is capped. If it is not, the clamp has to go in there.

I'll add one more ReadProfile call with GueltigeBytes=0 and GueltigeBytesAb=17. It should expect lastUsedByte 1 and firstUsedByte 16, which pins 16 as the upper bound for the first used byte. This input leaves the first byte after the last one. The expected values show that each key is clamped on its own, with no correction of one against the other. I'm keeping it that way on purpose, so any later change to that rule has to update this test. The new case goes before the existing GueltigeBytes=20 block, so the later checks still start from a fresh read.